The text box shows nothing while an input method (for example, a Japanese or Chinese IME) is still composing. The user types blind until the text is committed. The composing text should appear at the cursor, underlined as input methods expect, with the IME's cursor placed inside it. Once committed, it should become ordinary text.

Today TextSlice builds its QTextLayout from just the visible part of the text, from start to end. The text box's inputMethodEvent only acts on the commit string, and the pre-edit string is dropped. I want TextSlice to take an optional composing string and a position. When the position lies within the slice (position >= start and position <= end), it calls setPreeditArea at position - start. QTextLayout then draws the composing text inline and shifts later characters by its length, so callers have to add that offset. The existing constructor delegates with an empty string, so other callers behave as before.

In TextBox I store the pre-edit string and its Cursor attribute, clamped to the string's length. When painting, I underline the range starting at cursor - slice.start() with the length of the composing string. I skip the selection highlight while composing and offset the drawn cursor by the composing cursor. A test should check three things. Composing changes the rendering without changing text(). A commit changes the rendering again, with no underline. An empty event leaves the rendering as it is.